The statistics window test checks too little of what the window promises. It never confirms that the average covers only the last ten games, or that the highest level ignores god-mode games. It also leaves untested that a short game or a slow game sets no record, that a key gets a colour only once it has been due often enough, and that a mix-up is named only when it recurs across enough words. These rules are easy to break without anyone noticing. The test should pin them down, and its long lines should follow the project's formatting.

Today figuresAreTheGamesOwn stores exactly five games and checks the last and best figures, the game count and the summary sentence. Because there are only five games, "the last 5 games" in the summary cannot tell apart averaging the last ten and averaging everything. The Played helper has no level, so store() always writes the record's default level and the window's bestLevel row goes unchecked. Nothing covers the keyboard's error colouring or the mixups label.

I start with six identical older games before the five meaningful ones. That makes eleven games, so the window should report "11" games while the summary says "laatste 10 spellen". The expected averages then have to sum games 1 through 10, skipping index 0. The old sum ran over all games, which no longer fits here, so I rewrite it as an index loop. last and before move to indices 10 and 9. I also express the best-speed expectation through before rather than a bare index, so it survives the reindexing and the later check after the idle game.

To check the level I add a level field to Played with a default of 1 and pass it into GameRecord. The god-mode game gets level 9. If bestLevel still reads "1", god mode is excluded from the highest level, the same way it is already kept out of the speed record. The default keeps the existing aggregate initialisers valid.

Next I cover the rule cases after the main figures. A five-word game played very fast must not become a record. I take the summary's last line with rfind on '\n' and compare it to stats_texts::kShortGame, so the message text comes from the texts header and is not copied into the test. For the slow game I call saveWord directly, because I need per-key tallies and confusions that Played cannot express. 'q' is due 19 times, all wrong, and should stay grey (errorRate below zero). 'w' is due 20 times with 5 wrong and should show exactly 0.25, which puts the threshold between 19 and 20. Three words carry 't' typed as 'r', but only two also carry 'y' as 'x', using confusionCount 2 then 1. So mixups should read "Je typt vaak r waar t hoort." and name only the first. The key tallies go with the first word alone so they count once. The summary must not contain kNewRecord. The trailing idle-game checks stay as they are, apart from using before.

The window needs a refresh() after each new store. I also rely on keyboard.errorRate and the mixups label being reachable from the test, and on stats_texts exposing kShortGame and kNewRecord. I still need to confirm these. The companion statistics test probably gains a check that single confusions produce kNoMixups, which fits with the three-word threshold here.

Finally I rewrap shown() and the over-long QCOMPARE to the project's line length, as the neighbouring sources are being rewrapped too. These are formatting changes only.